Walking the used ids of the slot table, forwards with NextUsedId or backwards with PreviousUsedId, always scans to the far end of the fixed-size table, even when only a few low ids are in use. Callers that iterate over nodes often pay for the whole table. Walks should cost only as much as the used part of the table, and must still find every used id.

Right now NextUsedId goes from current + 1 up to MaxItems, testing each slot for NextFreeId == 0. PreviousUsedId clamps current to MaxItems + 1 and goes down to 1. When used ids sit at the low end, the last step of a forward walk, and the first step of a backward walk started above the table, runs over every empty slot above the highest used id. I want both walks bounded by touched_, which I take to be at least the highest used id. Forwards the loop ends at touched_. Backwards it starts at std::min(current - 1, touched_), which replaces the old clamp and needs <algorithm>. The early returns for current >= MaxItems and current <= 1 stay as they are.

This is only correct if touched_ never falls below a used id. I still need to check every path that fills the table: adding, loading ids straight from a stream (which can reach the last slot), copying from another table, and clearing. A test should fill TNodeSet each of those ways and check that the forward walk, the backward walk from MaxNumberOfNodes + 1, and getHighestNodeId all give exactly the used ids.